In the admin user-management form, a click on the user's hotel or role grid behaves badly. Any click anywhere in a check-box cell currently toggles the flag. That makes it easy to grant or revoke a hotel or a role by accident when the admin only meant to pick the row. On the other side, a click exactly on the box has to do its job reliably and write the change to the server at once.

What is wanted: a click on the box toggles the flag and stores it on the server, and a click on the name beside it only selects the row. Without this, rights get changed by mistake, and admins stop trusting the form.

Right now the grid's eventFilter calls toggleCheckBox on every left-button release. toggleCheckBox only asks whether the grid is writable and whether the index under the cursor is a writable check-box column with a field in a DataRow. It never asks where inside that cell the cursor is. So a click on the blank part of the cell toggles too. A double-click on a box also goes on to the rest of the double-click handling, so the form's row double-click could fire as well. The admin form sets its own handling for the hotel and role flags, since those write to hotel_userallowhotels and hotel_userbygroups. Those handlers inherit the same loose hit-testing.

The fix belongs in the grid, not in this form. I'll add an onCheckBox test that takes the cell's visual rect and accepts only a small square around its centre, which is where the delegate draws the box. toggleCheckBox returns early when that test fails. If a form handler OnCheckBoxClick is set, it gets the call, even on a read-only grid. Otherwise it writes 1 or 0 as before. A double-click on the box is swallowed, so the second click only toggles again and never reaches OnDblClick. I could instead have each form compare positions in its own handler. That would spread the hit-test around, and the delegate's geometry would be copied into several places.

Some edge cases. Rows that are not data rows never count as a box. The click that lands on the name column has to make that record current without writing anything. The hotel grid's row order is not fixed, so the test locates hotel 1 and computes the other row from RecNo instead of assuming a position. The role click changes membership. The test clicks twice and checks that the count is back where it started, which avoids guessing the initial state of role zero.

This form test drives real mouse clicks through QTest on the view's viewport, at visualRect of the model index. It needs the form shown and exposed, and it needs TovGridModel and QTableView included. For hotel 2 it should pin down four things. A name click selects the row, with IDHOTEL 2 current, and leaves the grant count at 0. A box click makes it 1. A second box click brings it back to 0. The two role clicks change the membership count and then restore it. No error dialogs may show.

The grid's own tests need matching cases. One checks that a click near the cell corner does nothing and a click at the centre toggles. Another checks that a read-only grid passes the click to OnCheckBoxClick with the clicked row already current. A third checks that a double-click on the box does not fire OnDblClick. The grid-setting tree also gets box-versus-text clicks, so its column list follows the same rule.